When an engine process behind a tab fails, the browser does nothing about it today. A crashed page leaves a dead view, a hung page gives no sign at all, and if the engine's whole browser process goes away the user is never told. I want the browser to notice these failures, record them for diagnostics, and say on the status line what happened. It should reload a crashed page on its own, but not over and over. For a page that stays hung, it should ask the user whether to wait or reload.

Right now the main app class implements the tab host interface. It handles view readiness, the probe verdict, downloads and layout, but it has no hook for a failed engine process. The tab views never subscribe to the engine's ProcessFailed event. So a renderer crash, a frame crash, an unresponsive renderer or a lost browser process all go unnoticed.

I'm adding a processFailed override to the host interface. The view forwards a plain report to it: kind, reason, exit code and description. The app keeps a failure log and an engineLost_ flag. Every view reports the loss of the browser process, so that loss has to be recorded and shown only once. Hangs get a hang timer and a posted WM_APP_HANG message. The question about a hung page must never be a modal dialog inside the engine's own event handler, so it is posted and asked afterwards. The timer clears hangs whose pages answer again and stops once no tab is hanging. I declare onHangTimer, askAboutHang, recordFailure and showStatus here, and the window procedure routes the new timer id and message to the first two. recordFailure stores the tab's index, or -1 when no tab is given.

There are several edge cases. Automatic reloads after a renderer crash are rate-limited, with a different status when the limit hits. The question must bail out if the tab has closed or its hang has already cleared. The dialog should close by itself when the page recovers. Other process kinds are left to the engine to restart. Tests should check that a browser loss from several views is logged once. They should also check that repeated crashes stop reloading and that the hang steps move from status to question to cleared.